Two parameterised test fixtures each hand-roll the same step: split a test's option string into words and fill in a placeholder path. The copies already behave differently. I want one shared way of doing this, so future tests expand placeholders consistently.

Today the print-dialog fixture's `options()` reads `GetParam().options` through an `istringstream`. It replaces the first `{dir}` found anywhere inside a word with the temp directory path, so a word like `--out={dir}/x` expands. The refused-cleanly test does the same split but swaps only a word that is exactly `{doc}`. The two copies have drifted in meaning. If a later case wants `{doc}` embedded in a flag, it silently stays literal.

I'll add a `commandWords(text, placeholder, replacement)` helper that both call, and drop their `<sstream>` includes. Substring replacement is the right common semantics, because it also covers the whole-word case. I'd make it replace every occurrence rather than just the first, which is harmless here. The print-dialog fixture still puts `--settings` first and appends the expanded words after it. A test for the helper should pin down empty input, repeated whitespace, a word that is only the placeholder, a placeholder embedded mid-word, and words without a placeholder passing through unchanged.